The DSP code is spread across several namespaces. The chain code lives in `ampchain`, the render tools use `rtf` and `render`, and `AmpModel` sits in the global namespace. That forces `ampchain::` prefixes on nearly every chain type in the amp model's declaration and definitions, and leaves a generic name like `AmpModel` loose in the global scope of every file that includes it.

I want the project's own code under one namespace named after the product, `ka813`, which callers such as benchmarks and tools must now use. The model should reach the chain's types without qualification. Behaviour must not change.

Today `AmpModel` is declared at global scope and derives from `AmpSettings`. The header forward-declares `ampchain::ChunkValues` in a namespace block that opens and closes just for that one line. Every reference to the chain is then spelled out in full: `ampchain::Path` and `ampchain::fastestPath()` for `chainPath`, `ampchain::kGlideCount` for the two `Glide` arrays, and `ampchain::Circuit` and `ampchain::ChunkValues` in the private steps of `processBlock`. The implementation file adds its own workarounds. It has `using ampchain::kChunkFrames` inside its anonymous namespace, plus function-local `using` declarations for `kGlideCount` in `glideSwitches` and for `Form` in `circuitFor`.

The cause is that the model and the chain it drives sit in different namespaces, so the model is always reaching across a boundary. The tools add two more namespaces for related code. The simplest fix is to rename `ampchain` to `ka813` and wrap the whole `AmpModel` declaration in `ka813` as well. The forward declaration of `ChunkValues` then lives in the same namespace block, and the chain names resolve unqualified. I prefer this to putting a `using namespace ampchain` in the header, which would leak into every includer. It is also better than leaving the model global and keeping the prefixes, which is what makes the code noisy now.

On the implementation side, `ChunkValues` already sits in the namespace. I stop closing that namespace right after it, so the anonymous namespace holding `antiDenormalAt` and the lane helpers ends up nested inside `ka813`. That nesting is what lets `kChunkFrames`, `FrameValues` and `processChannelChunk` be used bare, so the local `using` lines go away. The out-of-line `AmpModel::` definitions also have to sit inside `ka813`. I need to check that the namespace closes at the end of that file and not earlier.

`Glide`, `AmpSettings` and the glide-time constants are used unqualified. If they are still global, lookup from inside `ka813` still finds them. If they move into `ka813` along with the rest, that works too. Either way I should look at where they are declared rather than assume. The reformatted `Glide` initializers are only re-indented; the values stay the same.

Callers need updating. The benchmark file gets `using namespace ka813;`, and its explicit `ampchain::` references become `ka813::`. The performance tool switches to `ka813::rtf`, `ka813::render::defaultPluginPath()` and `ka813::pathName`. Anything else that names `AmpModel` probably needs `ka813::` or a using-directive, most likely the plugin's processor and tests. That still needs a search across the project.

Since nothing should change at runtime, the test is mainly that everything builds on both the AVX2 and two-lane paths. Rendering a fixed input through the model should give output identical to before. The benchmark's AVX2 skip check and the tool's two-lane detection by `pathName` should still behave the same way.